When a converter engine is destroyed, the thread's next engine still calls the old host for message boxes and yields, and still writes to the old console. Those objects may be freed once their engine is gone. The next engine should never reach them.

Every engine on a thread shares one thread store, and the store's OutputBinding holds the console, web and host pointers. The destructor resets only diskVariables and leaves console, web and host in place. The next engine on the thread therefore inherits them. When it runs Go or PrintRunTimeHelp, it yields to the old host and writes to the old console, even if the host has already freed both.

I can't clear the binding in every destructor, because a later engine may have rebound it. Instead I record which engine bound last. A boundBy field set in give_write_method and SetHost does this. The destructor clears console, web and host only when boundBy is this. Before clearing, it flushes the pending echo so gathered output still reaches the console it was meant for. The test pins this down. The first engine is given a sink and a host, runs, and is destroyed. A second engine then runs Go and PrintRunTimeHelp. The old host's eventCalls and the old sink's desktop text must be unchanged.